If r2arodire.cfg has been edited by hand so that the server host carries a CR or NUL, pressing Speichern in the proxy dialog silently saves nothing. That discards the operator's proxy settings. Instead, the proxy file should still be written, with the destination server left empty, and no notice shown.

Today ProxyDialogLogic::save copies m_config.ServerHost straight into v.DestinationServer. ProxyConfigFile::write probably refuses any value that will not stay on one line, so a host like "heron\r" makes the whole write fail. The proxy host, port, user and other fields are then never saved. The user never typed that host, so surfacing it as an error would be confusing. The station reads that pair back as nothing anyway. So I'll pass the host through ConfigFormat::fitsOneLine and substitute an empty QByteArray when it fails. I won't strip the CR or NUL, because that would invent a host nobody configured. Other fields that the user enters are already refused up front, and that behaviour stays as it is.

The test extends the line-break case in the dialog test. It sets config.ServerHost to "heron\r", opens the dialog and presses Button2Click. It then expects no notices and a proxyconfig.cfg containing the old settings with an empty destination pair.